The collapse passes keep re-examining vertices whose last look refused every collapse, even when nothing about their star has changed since. Each of these looks repeats star analysis and collapse search only to refuse again, which wastes time on large meshes. Such vertices should be skipped until their neighbourhood actually changes.

Today the pass loop calls analyzeStarShape and bestCollapse on every vertex it pulls. The only things it skips are targets from the current pass. When bestCollapse returns kNone, the loop just continues, and the comment says the vertex is looked at again once its star changes. But a vertex can still come up again with its star unchanged: it is queued earlier, then looked at and refused later in the same pass, so the next pass looks at it again for nothing. I want one more VertexFlag bit, kSettled at 32, which still fits in the uint8_t. The loop sets it on a kNone refusal and checks it to skip the vertex, next to the kTarget check.

The flag is only safe if every change to a star clears it, and queue() is the natural place for that, since it is probably called on each vertex whose star is touched. The clear has to come before queue's early return. Otherwise a vertex that is already dirty, or unused, would keep a stale kSettled. A vertex rejected for cost > limit is re-queued, not settled, because a later pass may allow that cost. I still need to check whether any path changes a star without calling queue. A test should show that the output mesh stays the same and that refused, unchanged vertices are analysed only once.